Polyline vertices are read as decimal text, turned into doubles, and then written back by converting each double to decimal again. On large R12 contour drawings this round trip takes a noticeable share of the conversion time. When the text already is the decimal the double would give, the output should come straight from the read decimal. The bytes must stay identical, and the fuzzer should enforce that.

The fuzzer currently checks that FormatComputedCoordinate agrees with its reference, that a computed decimal writes the same as its 15-decimal text, and that ParseDouble matches strtod in the C locale. The new shortcut lets ParseDouble report the ShortDecimal it scanned. IsOwnComputedDecimal then accepts it only when it has at most 14 digits, the last not below the 15th decimal, and a value under 10^14. Vertices that pass are written from that decimal, skipping ComputedCoordinateDecimal. The risk is a subtle output difference, so I want the fuzzer to compare both routes on arbitrary input. I check the property directly on the decimal and the double, rather than fuzzing the whole DXF writer, so any failure points at the predicate itself.

CheckOwnDecimal takes the same input text and decimals byte as the other checks. It parses with the new overload and returns early when there is no value, no short decimal (a long scan or not a number), or when IsOwnComputedDecimal refuses the decimal. Otherwise it renders both routes with AppendRoundedDecimal and calls Fail if they differ. Because the filter is applied before comparing, only the accepted cases are tested; a refusal that is wrong is harmless. I also extend the header comment to list this property.